Three handlers that send requests and then wait each keep their own hand-written "one at a time" queue in a function-level static. These are the Ice Fire mining output, the group school question, and the Hunter team invitation. The state lives in the process rather than in the session, and the pattern is repeated three times next to a shared busy guard that already does the same job. I want one guard for all of them, with each handler's pending limit still respected. I also want a test showing that a mining output arriving during a walk is walked to after that walk, not inside it.

Today OnIceFireNotifyMiningOutput, OnGroupSchoolNotifyQuestionInfo and OnHunterNotifyInvite each own a static queue made of a busy flag and a std::deque. If the handler is busy, the new arrival is pushed (capped by kMaxPendingMines, kMaxPendingQuestions or kMaxPendingInvites). Otherwise the handler runs the work and then drains the deque. This is the same thing RunUnlessBusy does using session.busy_handlers. The difference is that those statics are shared across sessions. The only reason not to use the guard seems to be that its bound is fixed at kMaxPendingArrivals.

So I give RunUnlessBusy a max_pending parameter that defaults to kMaxPendingArrivals, and its drop check compares against that value. Ice Fire and group school pass their own constants. Hunter's constant was 64, the same as the default, so I drop it and use the default. Each handler gets its own key ("Ice_fire.Notify_mining_output", "Group_school.Notify_question_info", "Hunter.Notify_invite"). The lambdas capture the index, pid or moved Question by value, so the work can outlive the handler call. The deque includes go away and handler_busy_guard.h comes in. Other callers of RunUnlessBusy still compile because of the default, but they are worth a look.

The test should pin down the ordering. It fires an output for mine 3, and the server's first Move pushes an output for mine 1. The requests that go out must be Move to mine 3, Collect 3, then Move from 3's coordinates to mine 1, then Collect 1. There must be no nested Move to mine 1 before the first collect.